The status and run-state widget bundles on the main form are filled by default-constructing a struct and then assigning each pointer on its own line. This is long and repetitive, and it is easy to forget a field. A forgotten field is left out without any sign. The reader also cannot tell whether a missing field is intended or an oversight. The bundles should be built in one expression that names every field it sets. Any fields left null on purpose should be plainly documented, so review and later edits are simpler.

Today StatusWidgets() declares a TStatusWidgets, assigns twenty pointers one by one from the form's members, mpnlTraffic through spdTransfer, and returns the result. ShowRunState does the same with a TRunWidgets for thirteen members before passing it to ApplyRunLook. The code works, but the pattern hides intent. If a field is skipped, nothing flags it, and a reader of ShowRunState cannot tell whether the skipped TRunWidgets members are deliberate.

I want to switch both to designated initializers. StatusWidgets() then returns the bundle in a single expression, and ShowRunState builds a const TRunWidgets that it never mutates afterwards. I am choosing this over a constructor or a helper that takes positional arguments. Twenty positional pointers of similar types invite silent transposition, while designators keep each name beside its value. Designated initializers require the designators to appear in declaration order, so I have to check both struct definitions and list the fields exactly in that order. Otherwise the build fails, at least with the standard C++20 rules. They also require both types to remain aggregates, with no user-declared constructors, which I need to confirm. Fields I do not name are initialized from their default member initializers, or value-initialized if they have none. That matches what the old default construction gave, provided the struct's members have null default member initializers, which I should also confirm.

For the run bundle I will add a comment explaining that the inner radio strip, its frequencies, REMOTE and SCAN stay null because the run look leaves them alone. That makes the omission explicit. Behaviour should not change. A test could construct the form, call StatusWidgets(), and check that each field points at the matching member. It could also check that ApplyRunLook sees null for the deliberately omitted run fields.